When joining a page range into a single image fails, for example a JPEG or GIF taller than its format allows, the export leaves an empty or partial file with the final name in the output folder. The same happens if the image tool exits cleanly but writes nothing useful. A failed join should leave no file behind, so that users never find a broken image that looks like a real result.

Right now mergeImages hands the output path straight to the convert tool with -append and trusts only its exit code. When the tool runs past a format's size limit, it can still create or truncate the target, so a zero-byte or half-written file stays in the output folder under the real name. It could also return 0 while writing an empty file, and we would report success. I'll have the tool write to a hidden name in the output's own directory. That name is a dot followed by FileSystem::createUniqueId(), keeping the suffix so convert still picks the format from the extension. Staying in the same directory keeps the rename cheap and on the same filesystem. Writing into the cache folder instead would mean a copy across folders.

The join counts only if the exit code is 0, the file is non-empty, and QFile::rename onto the output succeeds. In every other case I remove the hidden file. Rename fails when the target exists, so I should check whether the caller already gives the output a unique name with its counter prefix. The test should use a fake tool that truncates its last argument, exiting both 1 and 0. It should expect result 903 and an empty output folder.